The remote station window is too trusting and too quiet. A station that floods the line topic with junk fills the log with one entry per bad message. An oversized message is read in full. The station's state text can be taken as markup in the status bar. A broker that is not running at the start gives no sign at all. Stopping leaves the window title naming the station. The settings dialog closes on input it cannot use. It also has no place for a CA file, so an mqtts:// broker with a private certificate cannot be watched.

Today the remote station logs each message on the line topic that is not a device line, for example "a message of 5 bytes is no device line, skipped". The status label shows the station's state by plain concatenation. On a reconnect the connectionChanged handler refreshes the status only when a state is already known. A station that publishes garbage, or a broker that accepts anything on that topic, can therefore flood the log. A broker that refuses the first connection leaves the label empty, and the user has no idea why nothing arrives.

For bad lines I want a rate limit rather than a plain count or silence. The first bad message is reported at once. Later ones within the same minute are only counted, and each report gives the count and the size of the last one, worded as "1 message that is no device line skipped (the last of 5 bytes)". In the test, "short" comes first and is reported. The 63-byte line with "\r\n" and the 5000-byte blob come after it within the minute and are only counted, so the log holds exactly one entry containing "no device line". The subscriber should drop anything over 1 KiB without reading it. A message far larger than any device line has no business being parsed.

The state text comes from whoever publishes on the state topic. The label should be set to Qt::PlainText when it is attached, and control characters should be replaced so that a trailing newline cannot break the one-line status. The test sends "<b>x</b>\n" and expects "R1: <b>x</b>?" with the label in plain format. When watching stops, the window title should go back to "Kordel-K5". The test sets the station title by hand first and then checks the reset.

For an unreachable broker, the subscriber needs its own signal apart from connectionChanged(false). The "broker away" message means a connection existed and was lost, which is wrong when none was ever made. The status then reads "R1: cannot reach the broker at <url>: connection refused". The log says the same, with ", trying again every 2 s" added. When the connection does come up, after either an away or an unreachable spell, I log "broker back at <url>" once. The status then falls back to "connected" when no state has arrived yet. The test stops the broker before watching, allows up to 10 s for the refusal, starts the broker again, and expects both the status and the log line.

The settings gain a fifth field, caFile. It is loaded and saved under the RemoteStation section and passed on to the subscriber for mqtts://. Every aggregate in the tests gets an extra {}. The validation that watch() does should move into one shared function, so that the dialog can run it on accept and keep itself open. It shows the problem in a label and does not close and then pop up an error box. The cases are: an empty address, "mqtt://" with no host, an empty or malformed station code, and a CA file given for an mqtt:// broker. The mqtts:// case with a CA file must close the dialog and keep the file in settings().

The existing box test must still pass: it covers a refused password, a non-MQTT scheme and "a/b" as the station code, so watch() keeps reporting those messages word for word. I will also check every other place that builds RemoteStationSettings. There may be a messagesDropped path for floods faster than the GUI can take. It should follow the same once-a-minute rule, though this test does not reach it.